The designer's property panel has a visibility problem when switching between object kinds. After a line is selected, its rows show and the text rows are hidden. If I then click a text object, the text rows come back, but they can appear squashed, with the font size box only a few pixels tall, until some later layout pass gives them space. The panel should resize at once to fit whichever kind is selected, show only the rows that apply, and keep the label column lined up. Selecting text right after a line should give fully sized rows straight away.

Today every property row lives in one QFormLayout, m_form. The rows are geometry, text, font and style, colour, fill, alignment, frame, line width, the barcode options and the picture options. The constructor adds them one by one with m_form->addRow, and setRowVisible(field, visible) passes straight through to m_form->setRowVisible. refresh() works out the selected kinds and toggles rows field by field. When rows hidden for a line are made visible again for a text, the form probably does not recompute its geometry at once. The re-shown rows keep a collapsed height until a later layout pass, which is why the size box can end up tiny.

One fix would be to keep the single form and force a layout activation after refresh. I doubt that alone is enough, because the form is still turning many label and field pairs on and off one at a time. The rows already fall into natural groups that appear and disappear together: geometry, text, font and text styling, colour, line, barcode and picture. So I plan to give each group its own small QWidget with its own QFormLayout, with zero margins and AllNonFixedFieldsGrow. Each group is inserted into the outer layout at outer->count() - 1, which probably keeps it above a trailing stretch; I still need to check that against how outer is built. A groupOf lambda maps each field to its group, with the font group as the default for everything not listed. An addRow lambda builds the label, adds the row to the right group's form and records field to group in a new QHash m_groups. setRowVisible then looks up the group and shows or hides that widget, and does nothing for a field that is not in the hash. At the end of refresh(), before clearing m_updating, I call layout()->activate() so rows that were just shown get their space immediately.

Splitting into several forms creates a side effect. Each form sizes its own label column, so the fields would no longer line up from group to group. Giving every label a minimum width of 70 keeps them roughly aligned. A single shared column is not available across separate layouts.

The main edge case is that setRowVisible now acts on a whole group. If refresh() ever asks for different visibility on two fields in the same group, the last call wins. I need to check the calls in refresh(), especially around the font group, which holds fill, alignment, word wrap, frame and frame width along with font and size. Those fields must always be switched together there. Rows with an empty label, such as m_wordWrap, m_showText and m_keepAspect, still go through addRow and get an empty QLabel. That is fine. I should also check the style row and m_frameBox: both land in the font group by default, which matches how they are used.

The header needs #include <QHash> and the m_groups member. m_form stays declared, but I need to check what it still holds, probably the title or something else set up earlier in the constructor. If nothing uses it any more, it can go later.

The test should reproduce the reported sequence in the existing mouse-and-keys designer test. After a line has been selected and a text object is then clicked, findChild for "sizeBox" should be visible and have a height greater than 10, which proves it got real room and not a collapsed row. The same check should confirm that "lineWidthBox" is not visible, so the line group really is hidden for a text selection.